`generate --check` should report how the output folder differs from what a run would write, and it should never touch the disk. Today it first writes a full run into a scratch folder under the system temp directory. When that folder can't be created, the check fails with "无法创建临时目录" even though nothing needs writing. The check should work wherever the output folder can be read.

Right now Generate with --check makes a scratch folder through ScratchFolder. That uses temp_directory_path plus random names, with up to 100 attempts, and on POSIX it converts the path to GBK. Generate then points the OutputTree at scratch + "/Output", runs the generator, compares the two trees with CompareOutput, and a Cleanup struct removes the scratch folder afterwards. A broken TMPDIR is enough to make a check fail, and the whole run gets written to disk only to be read back.

Every file the run writes already goes through WriteTextFile. So I'm adding a RenderedFiles object, declared in this header, that registers itself as the active instance while it is alive. While one is active, WriteTextFile stores each path's bytes in a map, and a later write to the same path overwrites the earlier one. MakeOutputDir must then report folders as already made without creating them.

This works better than rerouting to a different root, because the tree keeps its real root and the rendered paths are named exactly as a real run would name them. CompareOutput therefore takes the map plus the root. It strips the root prefix, turns backslashes into '/', and collapses empty segments. Only one instance can be active at a time, because the pointer is global.

The test should set TMPDIR to a plain file. The check must still exit with code 5, report the missing DBComm/DBComm.h, and leave the output folder uncreated.